The world's picking and placing behaviour has almost no tests. Ray picks, the "what is near this point" lookups, building lookup by footprint, edit curves and insertion ghosts, pointing at an object, and planting a tree all decide what the user gets when they click, yet only the leaf-distance case is checked. Their tie-breaking, reach limits and handling of bad input could change without anyone noticing. I want tests that fix the current behaviour, built on one shared scene with a building, door, window, free wall, fence and tree, so later refactors can't quietly change what a click selects.

Today the picking code on `Mundo` is exercised only by the leaf-card distance test. The other entry points have no checks: `obra_en_rayo`, `muro_en_rayo`, `superficie_en_rayo`, `edificio_en_rayo_a`, `distancia_en_rayo`, the `*_cerca` lookups, `edificio_cerca`, `curva_de`, `fantasma_en`, `apuntar` and `plantar`. Each has small rules that are easy to break: which object wins a tie, whether a reach limit is inclusive, how an unfinished or odd object is treated. I want those rules written down as tests, not left as folklore.

For rays I want a single table run against one scene, probably a shared helper in the test support namespace. Each row says which `Obra` is hit, whether a wall point of a building is found, and whether a solid surface is found. From those the test derives what `edificio_en_rayo_a` should report (building or opening). It also derives `distancia_en_rayo`, which counts the surface plus leaf cards only. The scene has to include a placed door and a refused window, and the test asserts both states up front so the rows stay meaningful. The interesting rows: the door seen from 3 m out versus from 1 m, where the eaves intercept; the refused window resolving to the building itself; a ray parallel to the front; and a zero direction while standing inside a wall's column, which must be no hit rather than a hit at t = 0. Whenever a wall point is found, I also check that restricting `muro_en_rayo` to building 0 returns the same point.

For the near-point lookups the boundaries matter most. Equidistant walls resolve to the lower index. Reach is exclusive: −1.19 counts, −1.2 does not, and likewise 10.49 versus 10.5 for fences and 1.59 versus 1.6 (0.4 × alto) for trees. There are three more cases. A one-point wall has no axis and is never near. A wall added after `regenerar_todo` has nothing generated, so it can't be found. A NaN coordinate finds nothing.

`edificio_cerca` needs its overlap rule pinned down. When two results overlap, the later one wins. A result with no outline is still found by its plan footprint. An entry with no generated result at all is not found. `curva_de` should return the wall, building-wall and fence curves, and nullopt for trees, openings and out-of-range indices. For `fantasma_en` I pick samples by x along the straight wall. A sample midway between the first two points gives a ghost on segment 0. Near 12 it is segment 1. Near a point (9, or 10.8), past the end, or on a missing wall it gives none.

`apuntar` has the subtlest state handling. Pointing at nothing when nothing was selected keeps the picked handles and ghost, but still clears the panel and the pressed handle. Pointing at a different object clears the handles and ghost. Pointing at the same object again keeps them. An opening sets `caben` from `tamanos_que_caben`, with three sizes for a door and four for a window, and the door's own size fits. Moving to a sibling opening counts as a change. An out-of-range opening still sets panel and selection but leaves `caben` as it was.

For `plantar`, non-finite or absurdly large coordinates must do nothing, including adding no history step. A valid plant adds a generated tree with default height and the next seed, which is one more than the largest seed in a busy scene. It selects the new tree, leaves the panel alone, and clears handles and the pressed handle. The parallel generated arrays should also stay consistent.